The chat app's settings have a theme choice of light, dark or follow the system, but the desktop window probably ignores it. The window should honour the saved choice, and use the desktop's own light or dark preference when the person picks system.

Today ChatApp::load_user_settings_file finds the settings path and loads m_settings, but nothing hands m_settings.theme to the windowing layer. Judging by the header comment, that layer's calls are UI-thread, no-op-when-windowless functions. The other changes give it set_theme_preference, taking an optional ThemeKind where none means follow the desktop. The GTK side appears to recompute the window theme on each draw. So I pass the choice at load time rather than building theme logic into the chat code. A small helper maps ThemeChoice::Light and Dark to the matching ThemeKind and System to nullopt. The switch has no default, so a new enum value should draw a compiler warning, and it still falls through to nullopt.

One edge case: when no settings path exists, m_settings keeps its defaults, and I call set_theme_preference anyway, so the default choice is still applied. Since the desktop calls are no-ops without a window, screenshots and tests are unaffected. What still needs a look is whether store_user_settings or the settings UI should also push the preference when the person changes it, not just at load. A test should pin down the mapping for all three choices.